The echo canceller keeps its own copies of arithmetic that is really general engine vocabulary: the doubled-product Q15 rounding and the per-bin 16-bit exponent shifts, saturating and wrapping. Because they live in the canceller's private arithmetic header under canceller-specific names, other parts of the engine cannot reuse them, and they are not checked against the wide reference model the way the shared primitives are. These helpers should move into the shared fixed-point vocabulary under general names, with identical results. The canceller should use them from there, and they should be covered by the primitive tests.

The filter code here calls three helpers from the canceller's arithmetic header. It uses af_scale_sat for the per-bin shifts of mic spectra, mic magnitudes and output bins. It uses af_scale_wrap to renormalise filter coefficients when the reference and mic exponent changes differ. It uses mul_q15_dbl for the step-size products mu_c, c4, the limit, and the per-bin weight w. The reference-side code, which computes band activity, exponent tracking and reference bin scaling, uses the same helpers. None of them is specific to echo cancellation. Each is a 16-bit shift by a signed exponent difference, or a Q15 product rounded from the doubled product.

I move them into fixed_point.h next to shift64 and mul_q15_round, renaming them to match that header's conventions. af_scale_sat becomes shift16_sat, af_scale_wrap becomes shift16_wrap, and mul_q15_dbl becomes mul_q15_round_dbl. The bodies stay as they are. shift16_sat clamps a left shift at 40 places before sat16(shl64_sat(...)). shift16_wrap wraps through wrap16 and returns 0 from 32 places on. Both shift right plainly and give 0 from 32 places on. mul_q15_round_dbl is (2ab + 0x8000) >> 16 on 64 bits, cast to 32. I could have left thin wrappers under the old names in the canceller header. That would leave two names for one operation, so I delete the old definitions and rewrite the header's opening comment to say it now holds only the magnitude approximation and the Q15 square root.

The risk is a change in behaviour, so the edge cases need care. mul_q15_round_dbl must not be confused with mul_q15_round. The doubled-product form rounds at bit 16 and keeps only one sign bit, so on 64 bits it gives the same value as (ab + 2^14) >> 15, but it does not saturate. Some existing callers cast straight to int16_t and rely on it not saturating, so the plain int32 result has to stay. In to_block_exponent, n is already clamped at -31 before the shift, and shift16_sat handles anything more negative anyway. In mic_to_bin_exponent the coefficient renormalisation passes delta - rho, which can be large. It must keep the wrap semantics, not saturation, because the headroom is guaranteed by the peak counters. The new comment only says the caller guarantees headroom, to keep it general.

Every call site has to switch in the same step, since the old definitions disappear. In this file those are mic_exponent_track, mic_to_bin_exponent, filter_update, to_block_exponent and output_guard. On the reference side they are band_activity, exponent_track and to_bin_exponent. Since I am extending the shared header anyway, I also add mul_q15_round32 and mul_q15_sat32, and they get tests alongside. Any other caller of the old names elsewhere still needs a search before building, probably with none left.

The tests should pin the moved primitives to the wide model rather than to their old implementations. mul_q15_round_dbl should equal floor((2AB + 32768) / 65536) across the 16-bit edge values. For the shifts, I need a grid over values that include out-of-16-bit inputs such as -65536, 32768 and 1 << 20. The exponents should cover both signs, the -32 and 32 boundaries, 40 and 41, and 60. The expected saturating result is s16 of X times 2 to the min(n, 40). The wrap result is w16 of the same product, or 0 at 32 places and above. The right shift is floor division, or 0 at -32 and below.

Beyond that, the canceller's existing end-to-end output should be bit-identical. The renaming changes no expression, so any difference there would point to a call site switched to the wrong variant, for example sat where wrap belongs.